When a HIT opens the record editor while the tally screen is up, the editor should open over the tally screen. Any message boxes raised while that editor is open should sit over the editor, not over the tally screen behind it.

Today RunRecordEditor, unless main_ is null, calls EditDataDialog::RunDataEntry on main_'s model, parented to DialogParent(). DialogParent() returns QApplication::activeModalWidget(), or main_ if there is none. With the tally screen showing, the modal widget is tally_, so the editor is launched independently of it rather than being run by the tally screen itself. I plan to hand the request to tally_->RunRecordEditor whenever tally_ exists and is visible, so the tally screen owns the editor. If the tally screen is absent or hidden, the existing EditDataDialog path stays.

That editor is not modal, so activeModalWidget() still reports tally_, and warnings would parent to the tally screen. DialogParent() therefore returns tally_->record_editor() only when one exists and tally_ is exactly the active modal widget. If another modal dialog sits above the tally screen, that dialog still wins. Tests should check that a request goes to the tally screen when it is visible, that a dialog raised during editing parents to the editor, and that the path is unchanged without a tally screen.